Every test, fuzzer and tool check that opens a call-record file spells out the same long constructor call: MultiSectionFile with a row of booleans, a section name, and the "{\n", "}\n", "=", "#" delimiters, and MultiSectionConfigFile with the same four strings. The copies are noisy, easy to get subtly wrong, and hide the one thing that actually varies, which is the optional section name and file-system hook. I want the record format named once, so each call site says only what differs and every copy cannot drift from the real on-disk format.

Today each caller builds a MultiSectionFile from the path, three booleans (true, false, false), a section label (nullptr or "section"), the delimiter strings "{\n", "}\n", "=", "#", and sometimes a System* for fault injection. The in-memory variant, MultiSectionConfigFile, takes just the four delimiter strings. Across this test file and the others, these arguments are identical except for the path, the label and the optional fs. That repetition is the real problem. A typo in one delimiter would quietly test a different format than the daemon writes.

I'll use a RecordFile type declared in platform/config/RecordFile.h. It derives from MultiSectionFile and takes the path, an optional section label and an optional System*. A RecordSections type, derived from MultiSectionConfigFile, is default-constructed. I'm choosing subclasses over a factory function returning unique_ptr because several call sites construct on the stack. Others pass the object by base reference, to Contents, Replay or Fill. A subclass keeps both patterns working with no other edits. OpenDb here still returns unique_ptr<MultiSectionFile>, which relies on the derived-to-base conversion. The defaults must put nullptr as the label and nullptr as fs, so that RecordFile(path) matches the old nullptr-label call exactly.

Every file that names the new types needs the RecordFile.h include. Existing tests should pin down equivalence: AwkwardBytesRoundTripExactly round-trips random bytes through the "section"-labelled file, and the random-edit model test checks a RecordSections against a simple model. If those still pass, along with the durability tests that compare TextOf(expected) to the bytes on disk, the defaults match the old explicit arguments.